While a trace streams in, the debugger is hard to use. Every record scrolls the grid back to the newest row, so a user who scrolls up to read older rows is pulled away from them at once. Every record also moves the keyboard focus to the grid, so text being selected in the detail box loses its focus. Rows the user has scrolled to should stay put while records keep arriving. Focus should stay where the user left it. Ctrl+End should bring the view back to the newest row and make it follow new records again.

Today the dialog places every non-burst trace row in view with ScrollCellIntoView, and the flush of batched rows always positions the newest row. The grid's scroll handlers and PlaceCellInView also call SetFocus whenever the grid scrolls. So each record moves the view and takes the focus. The dialog side is changing so that it follows the trace only while the user leaves the view at the end. It stops following when a scroll position appears that the trace itself did not produce. The grid only takes the focus when no hold is in place, or from its own in-place editor. This file is the screen test, and it has to pin down the behaviour the user sees.

The existing Click helper only posts mouse messages to the grid. To put focus in the detail box, I'll give it an optional target window and keep the grid as the default, so existing callers don't change. The focus check has to read the debugger's GUI thread with GetGUIThreadInfo, because GetFocus in the test process can't see another process's focus. I'll select part of the detail text with EM_SETSEL, stream 120 records, and then expect hwndFocus to still be the edit control.

For the scrolled-away case, I'll post one wheel notch up and click a row a few lines down. Then I send one record before taking the picture, because every record drops the selection and the first shot has to already show that. A second thread floods records for about a second while the test sleeps 900 ms. The settled picture must still match, and clicking the same spot must still show the same detail text. That proves the rows under the cursor did not move. The flood thread uses EXPECT rather than ASSERT because ASSERT would only return from the lambda on the other thread, not end the test. It is joined before the test goes on.

Ctrl+End is the way back. Posting WM_KEYDOWN would probably not give the grid a true control-key state, so I'll bring the window to the front and press real keys through the e2e input helpers. That is why this file needs the input header for BringToFront, PressKeys and WaitUntil. I'll click first so the grid has the focus. Then I'll wait until the picture differs from the clicked one, within the sync timeout, rather than sleeping a fixed time.

The last step checks that following really resumes, not just that the view jumped once. After Ctrl+End settles, one more record must change the picture, because the rows move up to show it. One edge case worries me: batched rows leave the view short of the end for a frame. That must not count as the user scrolling away, and the dialog compares against the position it last left the view at. This test covers that indirectly through the flood. The separate benchmark flag measures throughput when scrolled away.